The server-results interface carries a `file_gzip_level` hook whose only job is to read a global. The protocol header also exposes a mode-string helper that has nothing to do with results. Trim the interface and move the mode formatting out of the results header. That keeps the results layer focused on responses.

Right now `ServerResults` has a pure virtual `file_gzip_level()`. `ProtocolResults` overrides it to return `::file_gzip_level`, and the free function `server_file_gzip_level()` forwards through `results(...)`. Its one caller I know of, in checkout, gates `buf_nonio_initialize` on that value being 0. So there is an indirection, and any test double of `ServerResults` has to implement it for no benefit. I'm dropping the virtual, the override, the forwarder and its declaration. Checkout will read `file_gzip_level` directly. That means checkout needs the header declaring it, probably the protocol file-modes one it now includes. I should confirm that is really where the global is declared, and drop the now-unneeded server_state include from the results implementation.

`mode_to_string` belongs with file-mode handling and not with `ProtocolResults`. I'm moving its declaration and definition out, and the results source will include the file-modes header. Any other callers still need a look to be sure they pick up the new header. The `ModeString` test leaves the results tests. It should be re-pinned next to the helper, with the same cases: 0754 gives "u=rwx,g=rx,o=r", 0 gives "u=,g=,o=", and type bits such as S_IFREG are ignored. Behaviour of the compression gate should be unchanged.